The Windows directory listing sorts entries with a helper named LessNoCase, as if it were the project's ordinary case-insensitive ordering. It actually compares in upper case to match NTFS order. That name invites someone to swap it for the lower-case comparison and quietly reorder listings. The name should say how it orders.

ListDirectory gathers entries, closes the search, and then sorts them, because NTFS hands names back in its own order and other file systems (and Wine) need not. The helper it sorts with, LessNoCase, folds both sides with UpperAscii. The POSIX and in-memory sides each defined a LessNoCase of their own that folded to lower case, and those are already deleted. The two foldings are not the same order. The punctuation that sits between 'Z' and 'a' falls on different sides of the letters: upper-folded, "a_" sorts after "ab", while lower-folded it sorts before. Keeping the generic name on the Windows one hides that difference.

I rename it LessInCapitals and leave its body as it is. A test should pin down that ListDirectory yields "ab" before "a_". I also need to check that no other caller in this file still uses the old name. The lower-case callers elsewhere probably still need a look once their local copies are gone.